When "Show the best result" runs, and also during the mapping run that goes through many pairs, the window's stratum and group-size selectors and the ticks do not follow the pair being shown. The display can then show a result that does not match the selectors. The window should show each best pair together with its selectors and ticks, so what is on screen stays consistent.

Today the main window's best-result button calls showBestResult and then uses the returned BestOutcome itself to enable Reject and set the ticks. The mapping run also shows best pairs, but it goes through the shared state rather than the window, so the window never hears about those pairs. The shared state already serves the GUI, the batch and tests. I think the cleanest hook is a std::function member on it, bestShown, that the selection code calls for every pair it shows. The GUI sets it in its constructor, and the batch or a test can leave it empty. Only a forward declaration of BestOutcome is needed here, plus the functional header.

Several other places have to change with it. The selection code has to call the hook, and it probably must check that the hook is set first. The window's handler should move the selectors with their signals blocked. Changing a selector will now blank the display, and without the blocking it would erase the picture that was just drawn. A test should check that after a best result is shown, the combo boxes hold that pair and Reject is enabled only when a best model was found.